The engine's error exception, EDBEngineError, still lives in the generic platform layer, even though it describes Borland Database Engine failures and builds its message from engine error texts. It should belong to the tables engine namespace. Callers and tests should catch it there, not under platform.

Session::EnsureStarted throws platform::EDBEngineError when the starter returns a non-zero code, passing EngineErrorText and false for engineStarted. WithPasswords catches the same type to retry after kNoTableRights. Both therefore depend on platform/exceptions.h for a type that is only about the engine. Since EDBEngineError, together with its EngineErrorEntry and its message building, now lives in tables/engine/engine_errors.h inside tables::engine, this file can refer to it unqualified and drop the platform include. I keep it out of platform rather than forwarding an alias, so there is one name for callers to use.

Elsewhere, every catch of platform::EDBEngineError has to become te::EDBEngineError: tests, bench code and the forward declaration beside ErrorFinding. Files that still use other platform exceptions probably keep that include. Tests should pin down that the uninitialised-engine message appears when the starter fails. They should also check that a wrong password still surfaces kNoTableRights, and that messages still join the table text and "File:" context with CRLF.